The sound-generation source that writes the WAV files does not match the formatting the rest of the codebase is being brought to. One-line lambdas run past the column limit. The trailing comments in the WAV header block are padded to a column of their own. A small local struct is squeezed onto a single line. The same clean-up is going through the tests and the engine code, and this file should follow the project's formatter style so an automated format check passes and later diffs stay small. Behaviour and output bytes must not change.

WriteWave opens the file, then writes the RIFF/WAVE header through two local lambdas, u32 and u16. Each packs a little-endian value into a small byte array and writes it with a single fwrite, and each is written as a single long line. The header calls carry trailing comments (PCM, mono, byte rate, block align, bits) pushed out to a wide, hand-chosen column. Wave passes AddNoise a lambda that wraps across three lines even though its body would fit on one continuation line. WriteAllWaves declares its Item struct, a name plus Samples, on a single line.

None of this is a bug. The code simply was not formatted by the tool the project now applies, which probably uses a column limit around 120, judging by where other lines are being broken. The fix is to reformat to that style. The u32 and u16 lambdas get multi-line bodies. The header comments move to two spaces after the statement, lined up only within each run of adjacent lines. The Wave envelope lambda joins AddNoise's continuation line, aligned under the open parenthesis. Item gets one member per line. I will not rename anything, reorder writes or touch the byte layout, because the point is a mechanical pass that a reviewer can accept without rereading the logic.

The thing to watch is that the reformatting stays purely whitespace. The header fields must still go out in the same order: "RIFF", 36 + dataBytes, "WAVEfmt ", 16, format 1, channels 1, kRate, kRate * 2, block align 2, bits 16, "data", dataBytes. The lambda in Wave must keep its ternary exactly: a square ramp up to 0.35, then exp(-(t - 0.35) * 2.6). The rng seed 20240601u and the order of the generator calls decide the noise, so nothing there may shift.

No new test is needed. The existing build and any check that regenerates or hashes the wave files should produce byte-identical output, and a formatter check run over the file should report no changes.